The bell logic is tangled into the system services class. That class holds a raw libcanberra context, a flag for a missing sound server, and the fallback to the X bell. The beep should live in its own small piece, so this class just rings it and stays focused on desktop services.

Today SystemServices::beep lazily creates a ca_context, names the application, and opens it. If opening fails it destroys the context and sets m_soundUnavailable, so later beeps in the last seconds don't retry and delay the countdown. It then plays the "bell" event with permanent cache control and falls back to QApplication::beep when there is no context or play fails. The destructor also has to destroy the context. That is sound-specific state and cleanup sitting in a class whose comment says it keeps nothing but the sound context and the session.

I'll move all of it into a Bell class that SystemServices holds by value as m_bell. beep() just calls m_bell.ring(), and the destructor only finishes the session. The header includes bell.h instead of forward-declaring ca_context, and canberra.h leaves this source file. The class comment becomes "the desktop's bell". Bell's own destructor must free the context. A test should pin down that an unavailable sound server is remembered and that every ring still produces the X-bell fallback. The build setup probably needs the new source file added.